The track table records where each track starts, but it cannot say whether a track is a data track. Playback and saving treat every sector as audio, and the rescue path sends its own extra READ TOC only to learn which tracks are data. Data tracks should be known from the table of contents the drive already returned, so their sectors are never played or saved as audio.

Today TrackTable holds only slot addresses and a count. parseToc takes the descriptors by position and ignores their control bits. Because of that, the rescue code has its own dataTracks helper that queries the TOC a second time and reads bit 2 of each descriptor's control byte. I want TrackTable to carry a per-slot dataTrack array sized like slots, kTrackSlots + 1. parseToc will fill it from the same descriptors it already walks, and the reset to defaults will clear it, so a refused or reset TOC never leaves stale data flags behind. Storing the flag by slot rather than by track number matches how parseToc already assigns descriptors.

The lead-out sits one past the last track, and parseToc will record its flag as well. isData therefore has to bound-check: slot 0 and anything past kTrackSlots answer false. The rescue code can then fill layout.dataTrack from table.isData(i + 1) and drop its second TOC query. Tests should cover three things: an enhanced disc with its last track marked data, the flags cleared after reset, and out-of-range slots reported as not data.